The help dialog does everything in one place. Reading the guide file, numbering its lines, the index lookup, the text search with its reported answer, and building the printout all sit inside the widget's event handlers. None of it can be checked without opening the dialog and clicking through it, and the rules are buried among list-widget calls.

I want that document behaviour to live on its own so it can be tested directly. The dialog should only show its results. What the user sees, prints and gets back from a search must stay exactly as it is.

Right now `Form_Load` reads the guide with `TextFile::read` and keeps at most `kMaxLines` lines. It prefixes each line with its number, formatted through `formatNumber` with the "@@@@@" pattern and two spaces. It fills `List1` and keeps lower-cased copies in `m_lowered`. A `Failure` is swallowed, so a missing file just leaves the list empty.

`List1_Click` only reacts to rows `kIndexFirst` to `kIndexLast`, 4 to 26 inclusive. It takes eight characters from position 5 of the lowered line as a key. It then scans from row 26 onward for the first line containing that key. `Command1_Click` ignores text shorter than two characters and matches case-insensitively. It selects every hit but lists only the first `kMaxReported` five-character numbers after "   Nº Similitudes= ". `Command2_Click` prints the selected lines without their first five characters, followed by a maker line.

The trouble is that each of these rules reads from `m_lowered` or from the list items themselves. Testing them means building the dialog.

I'll move them into a `HelpDocument` value that the dialog holds as `m_document` in place of `m_lowered`. Its load mirrors the old behaviour: an unreadable file gives an empty document rather than an exception. `lines()` feeds `List1`. `lookup(row)` returns the heading row as an optional. `search(text)` returns an optional result carrying the matching rows and the finished answer text. `printout(rows)` returns the lines to print.

A lighter option would be to keep the helpers as free functions in this file's anonymous namespace. But then a test still can't reach them. The other tempting path is letting the class read from the list widget, as the print handler does today, but that drags widgets back into the logic. So the class works only with row numbers and strings. Selection, scrolling, focus and the `kHeadingLead` adjustment stay in the dialog, and so does `kIndexReturn`. The other constants, `numberedLine`, and the includes for `Failure`, `NumberText` and `TextFile` move out with the logic. The header gains the new include.

Several edge cases have to survive the move. A click with no current row gives -1, which the old bounds check rejected; `lookup` must also return nothing there. If no line from row 26 onward contains the key, the old code returned without touching focus. An empty lookup now does the same, since `Command3` only gets focus after a hit.

A search that is too short must return nothing, so the selection is not cleared. A search with no matches must still produce an answer: the searched text, the label, and no numbers, which is what the old code wrote.

For printing, `selectedItems()` does not promise row order, while the old loop walked rows top to bottom. I want `printout` to emit lines in document order whatever order it is given.

Tests should pin down the following:
- the line cap and the numbering prefix;
- the lookup bounds at 4 and 26, and that the scan for the key starts at 26 itself;
- the eight-character key taken from position 5;
- the two-character minimum and case-insensitive matching;
- that every match is returned while only the first hundred numbers appear in the answer;
- the exact answer wording;
- that printed lines lose their first five characters and end with the maker line;
- that a missing file yields an empty document.